Payroll does not yet handle the new 子ども・子育て支援金 (child and child-rearing support levy) that is collected together with health insurance. Salary and bonus slips need to show and deduct it wherever the deduction band carries the item, at the period's support rate. It must only apply to pay that falls on or after the levy's first premium month. A bonus paid earlier, or one with no pay month set, must be charged without it. Without this, deductions and net pay are wrong once the levy starts.

Today this file maps each pay form's active deduction codes onto FormItems. It builds the premium switches through premiumItems, which covers health, nursing, pension, pension fund and employment. ComputeBonus passes block.settings straight to BonusSocialInsurance. There is no deduction code for the levy, so even though the layouts now carry "F子ども・子育て支援金" in the deduction band, nothing turns it on. I am adding a kSupportCode constant, setting items.support from the active layout the same way the other codes are looked up, and passing it through premiumItems as onForm.support. Monthly premiums can then settle it alongside nursing.

For bonuses the timing matters. The levy starts in a given year and month. A bonus paid before then must not carry it, even if the period's settings already hold a support rate. Rather than teaching BonusSocialInsurance about dates, I copy the period's settings in a small bonusRates helper and zero supportRate when SupportLevyDueInPeriod says the levy is not due. That check already returns false for an out-of-range pay month, so a bonus with no pay month also goes without the levy. SupportShare returns 0 when the rate is 0, so the support share simply disappears and the rest of the calculation stays unchanged. Salary periods rely on the grade-derived premiums instead, so they are not touched here.

Tests should pin three things. A bonus paid in the month before the levy's start is charged no support amount, while one paid in the first month is. A bonus with no pay month gets none. A form whose deduction band lacks the code leaves the support item unset. The layout migration that adds the code to older layouts is separate, and probably needs its own check.